A long walk over a remote cursor stalls at each reply. When the entries kept from one reply run out, the cursor asks for the next batch and waits the whole round trip before it can return anything. Meanwhile the server sits idle as the caller works through the entries it already has. Walks over big tables should overlap with the server's work, with the next entries already on their way. Results must stay correct even when several cursors share one client, and even if the connection drops mid-walk.

Today every request on the client goes through Transact: send, then block for the reply, so requests and replies strictly alternate on the wire. The cursor's Step, once its kept reply is used up, builds a fresh request and calls Send, which waits. I want the client to be able to send one request without receiving, and hand back a ticket the cursor can later present to collect that reply. I am keeping it to one outstanding request, and only while nothing else is under way, rather than allowing a real pipeline. That way the wire still alternates, and the reply-count and resend invariants hold unchanged. I will write this down as a new invariant.

The hard part is interference. Any other request must first drain the pending reply, so BeginRequest collects it and drops it. The waiting cursor then sees that its ticket no longer matches and asks again normally. Tickets come from a counter, so one cursor's ahead reply can never be taken by another cursor. A send that fails with communication lost must not throw yet. I will remember it and, at collection time, reconnect and resend once, as Transact does. A receive failure gets the same treatment. Disconnect must clear the ahead state, because that reply can't arrive on a new connection. The collection also counts the reply and answers callbacks.

On the cursor side, I will ask ahead only when the walk continues in the same direction and the kept reply's last entry is a record, not the end. I will skip it entirely with a callback filter, since the server would then call back while nobody is reading. Begin drops the kept entries, so I have to restore them afterwards. A test should interleave two cursors with small read-aheads at random against local models, checking every record and position.